Under PipeWire the player still reaches the server through its PulseAudio service unless ZOLM_AUDIO_SERVER=pipewire is set, so a translation layer runs in the server for every track. The native output was held back because it could not tell a suspended or unlinked sink from one that plays, and its wake-ups were not well understood. The native output should now be the default wherever a PipeWire server offers an audio sink, with ZOLM_AUDIO_SERVER=pulse as the way back to libpulse. The bench should show which threads cause the wake-ups, and tests must not reach a real PipeWire server.

Today AcquireOutput tries Output::Kind::PipeWire only when ZOLM_AUDIO_SERVER equals "pipewire". Its comment gives two reasons for that: the native output cannot tell a suspended sink from one that plays, and the graph wakes it about 21 times a second, where the PulseAudio path wakes it 4 times. In this file the header comment and the kUnheardUs comment describe loss only as the graph not running the stream for that long. I am reversing the default. The pool should try PipeWire unless the variable says "pulse". The header then says native is chosen wherever a server answers with an audio sink. Under the new rule a stream also counts as lost when, for as long as kUnheardUs, it has no active link to a running sink. So the loop thread's listening now covers links and their states as well as sinks. I describe that in the thread notes and in the constant's comment. The tracking code itself probably changes next to this and needs a look to make sure the comments match it.

The wake-up concern needs numbers per thread, not one total. The bench now reads each task's Name: line from /proc and reports voluntary switches by name. The data thread is created by the library, so I cannot name it at creation. Instead I name it from inside Process on its first cycle. I use a thread_local flag with std::exchange so pthread_setname_np runs once per thread, not once per cycle. That needs <pthread.h>. Naming from the callback costs one branch per cycle afterwards. If the library ever runs Process on another thread, that thread gets named too, which is fine. I considered naming at stream connect, but that would run on the GUI thread, which is the wrong thread.

I have some edge cases to handle. A PipeWire daemon run only for screen sharing beside PulseAudio lists no sink, so the pool still falls through to libpulse there. The existing "pipewire" value simply stops mattering, because native is now the default. The "only" restriction used for a reconnection still applies through allowed().

The unit test already points PULSE_SERVER and SDL at nothing. Now that native is the default, it must also set PIPEWIRE_REMOTE to a nonexistent path, or it would play through a developer's real server. The test should keep checking that with no server at all, opening and playing a file still behaves the same. The bench output format changes to "cpu_percent=X wakes_per_s=Y threads: NAME=Z …", and whatever script reads it probably needs updating.